The menu's "only show likes" switch is still a plain stock button, not the app's own toggle widget used elsewhere. It should become a real toggle so it looks and behaves like the other switches. Tests that read its Chinese caption need to keep passing after the swap.

Right now MenuView declares m_likesSwitch as a QAbstractButton, and likesSwitch() returns a QAbstractButton reference. The ChineseTexts test in the menu tests reads the caption through text(). Once the member becomes hb::toggle::Toggle, both the accessor and the member in the header take that type. The forward declaration of QAbstractButton goes away and a forward declaration of toggle::Toggle inside the hb::toggle namespace takes its place. The construction code in the view's source file also has to make a Toggle and still give it the translated caption; I need to check that.

In the test, the caption is read through the toggle's titleText() instead of text(), probably because the toggle is not a QAbstractButton and shows its title separately. The test now includes "platform/toggle/toggle.h", because a forward declaration alone is not enough to call the method. It still checks for "只显示喜欢" under the Chinese translation, so the translated label must reach the toggle's title as before. The catalog screens test also includes the toggle header, so other users of likesSwitch() may need the same care.